Names, subjects and message text decoded from mail end up on the TV screen, yet stray control characters such as SOH, ESC, DEL or C1 codes like NEL can pass straight through. Raw 8-bit header bytes that are not UTF-8 probably come out as Latin-1, so a Windows "€" or curly quote becomes an invisible control character. HTML character references also have rough edges: unfinished ones, overlong ones, numeric ones in the 128–159 range, and very long runs of "&". Wanted: clean, readable text in all these cases, with tab and line breaks kept and large inputs handled completely.

The existing tests cover the ordinary paths. htmlToText drops tags and scripts and decodes references, and mime::decodeHeader handles encoded words in named charsets such as KOI8-R and copes with broken input. What they do not fix is what happens to bytes and code points that should never reach a screen. For raw 8-bit header text the likely current fallback is Latin-1. That maps 0x80–0x9F to C1 controls, so "Preis 5 \x80" shows nothing where a euro sign was meant. I want the rule to be: try UTF-8 first, and fall back to Windows-1252 only when the bytes are not valid UTF-8.

Windows-1252 rather than Latin-1 is the right fallback because real senders who skip MIME encoding almost always write in a Windows code page. Where the two differ, Latin-1 gives only control characters, so nothing readable is lost. The same reasoning applies to numeric references in HTML. "&#128;" and "&#150;" should become "€" and "–", as browsers do. Positions that Windows-1252 leaves undefined, such as 0x81 and 0x9D, should just disappear rather than turn into controls. Mixing is allowed too: an ISO-8859-1 encoded word followed by a raw \x80 should yield "Grüße €".

I want control characters removed in one late step, whatever produced them. They can arrive as raw bytes, inside a Q-encoded UTF-8 word, as a numeric reference like "&#1;", or as a decoded NEL. Tab, CR and LF must survive, because plain-text bodies keep their line structure. So "Erste\x01 Zeile\x1b\r\nzweite\tZeile" should lose only SOH and ESC. In an HTML body, "Code&#1;:4711" must come out as "Code:4711" with no gap, and paragraphs still become a newline. One detail needs checking: in HTML text NEL seems to end up as a collapsed space ("c d"), while in a header it simply vanishes ("abcd"). The order of whitespace collapsing and control stripping in htmlToText decides which one happens, so I will match the expected outputs there.

The reference edges need careful scanning. "&amp" without a semicolon stays literal, and "&amp;;" keeps the trailing ";". A lone "&" at the end stays. "&&&amp;" must resync on the last ampersand. "&#1234567890;" is out of range and stays literal. A name separated from its ";" by a run of spaces is not a reference, and the spaces then collapse as usual. Supplementary code points in hex and in decimal must produce proper surrogate pairs.

Size matters as well. A text of 100000 "&" followed by "amp;" should decode to 100000 "&". Likewise, 50000 "&lt;" should decode to 50000 "<", and 50000 "&" followed by twenty letters and a ";" should come out unchanged. If every "&" scans ahead to the next ";", this becomes quadratic. So the lookahead for a reference name has to be bounded, and the text must still be read completely rather than cut off.

The tests should pin each of these outputs exactly. For decodeHeader, they should cover the UTF-8 versus Windows-1252 choice, controls inside encoded words, and the mixed case. For decodeMessage, they should check that tab and CRLF are kept in plain bodies and that controls are dropped in HTML bodies. Failure messages should print only the first 40 characters of the huge inputs. The calendar reader applies the same control-character policy to summaries, and the matching expectations for it sit alongside in its own tests.